The notion of "which unit a command goes to" lives only inside the control tool's front end. It covers the plain RS-232C line, one numbered slave, and an FF broadcast. Other parts of the project, such as a bus scan, cannot reuse it or test it on their own. The idea should move into the shared link library, with the same names and behaviour it has now, and get its own tests.

Today the command-line tool defines a private Target struct. It holds rs_control and an address, with broadcast_address standing for FF. Its name() returns "RS-232C", "FF" or a two-digit number built by hand with format_dec2 into a char buffer. The tool also has targets_of, which turns its options into a list of targets, and a Session::aim_at that writes the target into link.rs_control and link.slave_address. The broadcast test (address at or above broadcast_address with rs_control non-zero) is repeated inline where the pace is chosen. I want all of this next to the address-list parser. There it can take a plain optional pointer to the address list plus a broadcast flag, so it does not depend on Options. The tool keeps only its wording for the human label.

I also want every_address, for callers that need all 32 slots, 0 to 31 below broadcast_address. The bus scan is probably the first of these. name() should use dec2_text from the codec, so I include its header here. A broadcast() method replaces the inline check. Note that with rs_control 0 the target is never a broadcast, whatever its address. The tests should cover order-preserving expansion of a list, the single FF target when broadcasting, the single RS-232C target without addresses, aim_at writing both link fields, and the bounds of every_address.